The browser's pre-flight check for the web engine's shared memory only runs on Linux. The check sits inline in the browser code behind a Linux-only ifdef, with /dev/shm hard-coded. Other code does the same with its own OS-specific environment tweaks. We want OS-specific behaviour gathered behind the platform layer. The browser should keep refusing cleanly, with the same Japanese message, whenever the engine cannot make shared memory.

Right now checkEngineNeeds, under Q_OS_LINUX, tries to open a QTemporaryFile in /dev/shm. On failure it throws a TavoError naming the folder and probe.errorString(). The point is to catch this before the module loads, because the engine otherwise kills the whole process with a FATAL line. The logic works, but the Linux path and the ifdef live in browser code. Widgets.cpp has the same problem with its LANGUAGE fiddling in preferJapanese. I'm moving Platform.h under common/platform/ and giving it a call that returns an optional problem holding the folder and a reason string. The browser then only formats the message. On platforms without a known folder the call can simply return nothing. That keeps the behaviour the current ifdef gives.

The message stays word-for-word the same. Only its two arguments change source, to problem->folder and problem->reason. The QTemporaryFile include leaves this file, and the Linux probe moves into the platform implementation. Every file that includes common/Platform.h needs the new path: SafeWrite, BrowserView, the data and store code, the tests and the app window. A test should pin down that a writable folder yields no problem. It should also check that an unwritable one yields that folder plus a non-empty reason, and that the probe file does not outlive the check.